When several continuous recording files are opened together, the set should present them in the order their recordings started, not the order the user picked them. When two files share the same start time, the user's selection order must be kept. That way the data reads in true time order, and the result is stable and predictable.

InputFileSet::open takes a list of paths, and continuousFileNames reports the continuous files. I still need to check in open how those files are ordered today. Probably they follow the input list, which means a user who selects files out of time order gets data stitched together in the wrong order. The fix is to order the continuous files by the recording start time in each file's header. The sort has to be stable, something like std::stable_sort on the start timestamp, so that equal starts keep the order they were selected in. A plain std::sort would leave ties in an unspecified order.

The test helper nsx(channels, minute) lets me vary only the start minute. I want to cover three cases: distinct minutes given out of order (33, 31, 32 becomes indices 1, 2, 0), all starts equal (order unchanged), and two equal starts listed after a later one (31, 30, 30 becomes 1, 2, 0). The two-equal case checks stability and ordering together. Anything indexed by file position, such as the read cursor's file index, has to follow the sorted order. I should check that whatever builds that index uses the sorted list.